Scheduling a purge through the skin manager's deferred-action timer does not reliably clean up. The purge runs only inside the per-form-type paths, so whether the skinners of already-destroyed windows are freed depends on how the pending skin data is set up. A purge should always drop the skinners whose windows are gone, keep the ones for live forms, stop the timer, and let the skin data's change notification fire, whatever form type is in use.

Today `RunPendingAction` stops the timer, returns at once if `PendingSkinData` is null, and otherwise sends `pendingAction_` to `RunForOwnerForm` when the data's `SkinFormtype()` is `sfOnlyThisForm`, or to `RunForAllForms` otherwise. Each of those has its own `saPurge` case that calls `PurgeDestroyedForms`. A purge is not about an owner form or "all forms" at all. It walks the skinner list and drops the ones whose window has died. Tying it to the form-type branch means it relies on whatever setup each helper does before its switch. In `RunForOwnerForm` the switch is nested, and the purge case is probably not reached in every path. I handle `saPurge` in `RunPendingAction` before the form-type check and remove both duplicate cases. The null-data early return and the trailing `PendingSkinData == data` block stay as they are, so the notification path after the action is unchanged.

The test attaches a bare window and a real form and deletes the bare window. It hooks `OnSkinChanged` on the form's skin data and schedules `saPurge`. It should pin that exactly one notification arrives, that exactly one skinner remains and it belongs to the live form's handle, and that the timer is no longer running. A second test covers a manager with no pending data. The scheduled action must be dropped, the timer must stop, and nothing may activate.